The dictionary editor page still shows fixed Chinese wording no matter which interface language is chosen: its toolbar buttons and their tooltips, the field labels, the "Borel entry" title, the word box prompt, and the warnings shown when saving is refused or confirmed. Choosing English or any other language file leaves this page half-translated. Every visible text on the page, including error messages raised while checking a headword, should come from the active language file, just as other pages and dialogs do. Translators should then be able to cover the page without changes to the program.

Today the editor page builds its widgets with captions written into the code. The `label` helper takes a name and a caption and accepts a null name. The toolbar `action` lambda sets both the text and the tooltip from one fixed string. `m_box` gets a fixed prompt, and the `StaticTextBorelWord` title gets fixed text. In `refusal` and `saveChanges`, every `m_ctx.messageText` call passes the message id together with a Chinese fallback. When the headword check throws a `TarvelError`, the error text is taken with no language at all. So not everything on this page follows the chosen language. That is the whole problem. The language layer cannot reach the null-named labels, and the fallbacks mean a missing entry is never noticed.

The layer already identifies widgets by object name and messages by id, as the other tabs do. So the right move is to stop supplying captions here and let that layer fill them in. I could keep the Chinese strings as defaults. But that gives every text two sources, the code and the language file, and they drift apart. It also hides gaps in a translation. I will drop the fallbacks and call `messageText` with only the id, which the other files are switching to as well. The caught error will be rendered with `m_ctx.language()`.

One detail matters for the labels. The "词条" and "音标" labels in the details form were built with a null name. The language layer could never find them. The helper will now always take a name and set it without a null check. Those two labels get the names `Label13` and `Label14`, and translators will have to use exactly those keys. The toolbar actions keep their object names but are created with empty text and no tooltip. I still need to confirm that the language layer sets both the text and the hint for a `QAction`, not only for widgets. Otherwise the buttons would lose their tooltips. The same applies to the `m_box` prompt: I need to check that the layer sets the prompt on `InputListBox`, or the word box will show no hint at all.

There are edge cases in the message texts. Message 582 fills `%1` with the word and `%2` with the row. Message 581 fills the field and the separator. Message 580 has a single `%1`. Each language file has to keep these placeholders, or `.arg` will put values in the wrong place or leave them out. With no fallback, a language file that lacks one of these ids now yields an empty or raw text. The language files for 110, 580, 581 and 582 need a look, along with the new label keys and the editor action names.

Outside this page, `TarvelError::text` has to accept a language. The matching pages (the voice tab, the voice coverage group and the lookup controller) are dropping their fixed captions in the same way, so the language files must also gain their widget names and message ids.

A test should build the editor page with a non-Chinese language file and check several things. The form labels, including `Label13` and `Label14`, and the toolbar actions should carry that file's texts and hints. A row that is no longer shown should produce message 582 with the word and row filled into the right places. A cell containing a tab should produce message 580. A field containing a details separator should produce message 581. An invalid headword should produce its error in the selected language. Declining the save prompt should still return `SaveResult::Declined`.